The BMP loader's tests show that oversized or clearly bogus sizes are rejected before anything is read. They do not show what happens with blocks that are cut short at an arbitrary byte, or whose header has one field corrupted. A truncated or damaged packed DIB from the clipboard or a file must never make the loader read past the buffer, crash, or report success with a nonsensical image. I want coverage proving that across the supported depths, and any loader weaknesses it turns up fixed, so that malformed input only ever yields an image or an error code.

The existing test, UntrustedSizesAreCheckedBeforeAnythingIsRead, checks a few hand-picked cases: a tiny buffer gives FileReadFailed and a null pointer gives OutOfMemory. That leaves most of the input space untested. Nothing walks every truncation length of a real, valid block. Nothing shows that a single bad header byte is handled. I want a systematic sweep over samples that reach the different parsing paths: 24-bit bottom-up, 32-bit top-down with BI_BITFIELDS masks, 16-bit 565 bitfields, and 8-bit with a two-entry colour table. Each sample is built with the Dib helper.

For truncation, I copy each prefix into its own exactly-sized vector and call LoadPackedDib on it. Any over-read then lands outside the allocation, where the address sanitizer catches it. Slicing a larger buffer would hide it. Every non-empty strict prefix must fail with FileReadFailed or UnsupportedFormat. If the loader returns Success on a short block, it is padding rows from memory it does not own, and that needs fixing in the loader. For corruption, I overwrite each of the first 40 bytes, which covers the info header, with 0x00, 0x01, 0x7F, 0x80 and 0xFF, then go through Load. Each case must give Success, FileReadFailed or UnsupportedFormat. On success, width and height must be positive and no larger than Bmp::kMaxSide. A flipped sign byte on a negative height should then come out as a positive height, not a negative one leaking through. I expect this to expose gaps in the loader's checks, and those should be fixed there rather than worked around in the test.

Each sample gets a SCOPED_TRACE naming its depth. Failure messages carry the size, or the offset and value, so a single failing case can be reproduced. Result codes are streamed directly, so ResultCode probably needs a stream operator. That should be confirmed before relying on it.